When the upstream proxy speaks some other protocol, for example an SSH banner, and then goes silent, the SOCKS5 and HTTP CONNECT answer decoders keep asking for more bytes. The handshake only ends on a time-out. The decoders should fail at the first byte that cannot belong to a valid answer. Any HTTP status, not just 2xx, should count as a valid start. This lets a proxy check tell a wrong protocol from a slow server.

Right now DecodeSOCKS5Choice returns need-more until it has two bytes, and only then checks the version byte. DecodeHTTPConnectReply waits for the full "\r\n\r\n" head before it looks at the status line at all. So "\x04" or "SSH-2.0" alone never fails, and a server that stops there just stalls us. For SOCKS5, I move the version check in front of the length check, so any non-empty input with a first byte other than 0x05 fails. For HTTP, I add a public DecodeHTTPStatusLine. It compares the input against the shape "HTTP/1.d ddd", where d is any digit, one byte at a time. It fails at the first mismatch, returns done with 12 once all twelve bytes fit, and otherwise asks for more. DecodeHTTPConnectReply calls it first. The later full-line check then only needs the space after the status and the 2xx test. I export it because a proxy check probably wants to accept any status, 407 included, as proof that it is talking to HTTP. The separate status-line and SOCKS5-choice helpers that the older check tests cover then look redundant, but that still needs a look.

Tests should cut each sample answer at every length and pin the exact byte count at which the verdict comes. That means 1 for SSH or "\x05\x00", 6 for "HTTP/2", 8 for "HTTP/1.x", and 12 for success or for "20x". The fuzzer gets a matching oracle for the status line.